The feature-cache tests only pass the first time they run in a process. The cache is process-wide and cannot be cleared. Each test builds its graphs from a fixed dimension value. So when the suite is repeated in the same process (for example with gtest's repeat option), the second pass finds its graphs already cached. The extraction counts and eviction expectations then fail. I want every test to stay independent of anything earlier tests or earlier repetitions left in the cache. The suite should pass however many times it runs. The cache itself should stay as it is.

Each test in this file builds its graphs with a hard-coded tag, which becomes a tensor dimension. The first-lookup test uses 101, the renaming test 102, the device test 103, and so on. The eviction test walks 200 through 216. The header comment relies on this: every test has a dimension no other test uses, so none depends on leftovers. That holds across tests but not across repetitions. On a second pass in the same process, matmul(101) is still in the cache from the first pass only if shuffling put its test after the eviction test in the first pass and early in the second. The lookup hits, extractions stays 0, and EXPECT_EQ(extractions, 1) fails. The eviction test fails more subtly because its sixteen entries may already be present in a different recency order.

The cache has no clearing by design, and I don't want to add a test-only reset to the production interface just for this. Pinning the suite to a single run isn't a fix either. The cleaner approach is to make every graph genuinely new. I'll add a small helper in the test file that hands out a dimension no graph in this process has used yet. It will be a function-local static counter, made atomic because the thread tests live in the same binary. I'll start it at 1000 so it stays clear of the small fixed values the other graph helpers may still use. The header comment will then say "no other test or earlier repetition", which is accurate.

Most tests just swap their literal for a freshTag() result held in a local, so that repeated builds of the same graph agree. The first-lookup test's JSON check compares against that local instead of 101. The renaming and concurrent-miss tests reuse one tag for all their variants, because those variants must stay equal graphs. In the device test I'll build the bytes once and reuse them for both devices and the final re-lookup. Calling matmul(freshTag()) three times would make three different graphs. The absent/empty-dims test gets a fresh tag per loop iteration, replacing the 105/106 choice. The two graphs in the held-extraction test each take their own tag.

The eviction test needs the most care. I'll build all seventeen graphs up front into a vector, so graphs[0] refers to the same content every time it is looked up. Fresh tags guarantee that sixteen lookups push out whatever was cached before, and cachedEntries() should read 16. Re-looking up graphs[0] refreshes it, so graphs[1] becomes the oldest and graphs[16] evicts it. The old final check compared first[1]'s dims against the literal 201. I'll replace it with a check that first[1]->toJson() equals again->toJson(). That still proves an evicted context stays readable, and that a re-extraction of the same graph yields the same features, without knowing the tag.

The broken-graph test keeps its shape. Anchor and broken bytes both come from the same tag, then the broken copy is truncated to 11 bytes. Only the tag source changes.

After this, the tests still check what they checked before: a hit on the second lookup, one entry shared by renamed and renumbered graphs, separate entries per device, eviction at sixteen, no caching of unverifiable graphs, and shared contexts for concurrent misses. They also hold up under repeated runs. The real check is to run the binary with repetition and shuffled order and confirm the extraction counts stay exact.